The demo OpenVPN server tool gives clients a tunnel but no name resolution. Once connected, a client has no name for the server, only a raw tunnel address. Where dnsmasq is available, the demo should push a DNS server and a search domain of its own. That server should answer vpn.tesmira.test, or just "vpn", with the server's tunnel address, and pass other names on to the machine's usual resolvers. This lets the demo exercise a VPN's DNS handling as well.

Today the tool parses the user and password, blocks its stop signals and starts a testsupport::OpenVpnServer. It then prints the listening port and follows the log. The fixture's header now offers ServeDns(domain, name, address), which must be called before Start, and TunnelAddress(). With those, the fixture pushes the DNS and DOMAIN options and runs dnsmasq on the tunnel address. It forwards other names to the resolvers read from /etc/resolv.conf. So the demo only has to call ServeDns("tesmira.test", "vpn.tesmira.test", "") before Start. The empty address makes the answer the server's own tunnel address. I could require dnsmasq and fail without it. I'd rather keep the tool usable where dnsmasq is absent, so I check access("/usr/sbin/dnsmasq", X_OK), which needs unistd.h, and skip DNS when the check fails.

After the port line I'll print one extra line, "pushing DNS <address> with vpn.tesmira.test", under the same check, so a user knows what to try. The file's top comment should mention this behaviour. If dnsmasq exists but fails, Start returns 0 and the error says the DNS server did not start. The existing "failed:" path with exit 1 covers that. A test should check that a client resolves vpn.tesmira.test and the bare "vpn" to the tunnel address, and that other names still resolve. It should also check that the tool runs without DNS when dnsmasq is missing.